Several places each carry their own small "folder of this path" helper, and they disagree. A root-level path like "/x" can produce an empty folder, doubled or trailing slashes give odd folder and name parts, and the archive code splits the file name by hand. Every caller should split paths the same, well-defined way, so that folders are opened and leftover files are found reliably.

In this file, FolderOf wraps platform::FolderPart and falls back to "." when it is empty. DropLeftovers works out the archive's bare name with its own rfind('/'). The registry code, the decrypt command and the session-manager client each have a private FolderOf too, and they differ. The session-manager one returns substr(0, slash), so "/x" gives an empty string. None of them collapse repeated or trailing slashes: "a/b/" yields folder "a/b" and name "", and "a//b" yields "a/". Patching each copy would just keep the drift going. I would rather have platform's path helpers do one split, ignoring trailing slashes and collapsing the run of slashes before the name. FileNamePart and FolderPart then become views of that split, and a FolderToOpen gives "." for a bare name, so callers can pass the result straight to open or opendir.

Here that means dropping the local FolderOf. CreateJournalFile and DropLeftovers use FolderToOpen, and DropLeftovers takes the name from FileNamePart. The journal prefix matching then agrees with how the folder was chosen. The other copies go the same way and need the paths header included. The helper test should pin down "", "x", "/x", "/", "//", "a/b/", "a//b", "./x", and a leading "//srv" that is kept as is. It should also check that a backslash stays part of the name, and that FolderToOpen returns "." when the folder is empty.